Setup's pages need three fixes. On the licence page the focus starts on a button, not on the agreement text. The License.txt that Setup installs also holds the notes after the agreement, so it differs from what the page showed. The folder page silently cuts a long typed path to 119 characters. It has no way to pick a folder except typing, and it never says where Quorva Media will actually go. The installed licence should match the page. The folder page should offer a browse dialog and keep a live line showing the real target folder, or a hint when the typed path is not a full one. Nothing the user types should be cut short.

Today every page's WM_INITDIALOG handler, page_on_init, returns TRUE, so the dialog manager gives the focus to the first tab-stop control. On the licence page that is not the agreement edit, and a keyboard user lands on a button rather than the text they are meant to read. I'll give PageSpec a focus field. When it is set, the handler calls SetFocus on that control and returns FALSE so the dialog manager leaves it alone. An edit that takes the focus tends to have its whole text selected, so I also send EM_SETSEL 0,0 to put the caret at the start with nothing highlighted. Every other page passes 0 and behaves as before.

licence_on_init copies the whole resource and then writes a terminator at the first section sign, or at the last byte when there is none. The payload writer saves the same resource to License.txt unchanged, so the file carries the notes the page hides. I'll pull the cut into licence_length and use it in both places. The page copies only that many bytes into its GPTR buffer, which is zero-filled, so the terminator comes for free. write_payload_file trims its size to the same length for SETUP_RES_LICENCE. The helper must cope with a null pointer and a size of zero. A size of zero gives 0 and a null pointer is never searched, which keeps the old "size - 1" rule without underflow.

The folder page reads the edit with GetDlgItemTextA into 120 bytes, and choose_folder passes a 120-byte buffer, so a longer path is cut silently. The old test even pinned that cut. I'd rather the edit refuse extra text up front, so I'll set EM_SETLIMITTEXT to 119. On OK I'll read the edit as wide text and convert it with text_from_wide into a MAX_PATH buffer, leaving it empty if the conversion fails. choose_folder needs a MAX_PATH buffer to match. It should no longer drop the program-files default for being too long.

For the target line I'll call install_folder_for on each EN_CHANGE and once at init. I'll show "Quorva Media will be installed in:" and the result, or a hint asking for a full path. That function changes alongside: a bare drive becomes its root, and the result goes through path_full, so "C:foo" is rejected and "D:\Apps\..\Media " resolves to D:\Media plus the sub-folder. The page only displays what the install will really use.

The Browse button opens SHBrowseForFolderA with BIF_NEWDIALOGSTYLE, which needs OLE. I'll call OleInitialize around it and only uninitialise when it succeeded, which covers S_FALSE and skips the case where the thread is already in another apartment mode. A picked path whose wide length, including the terminator, exceeds 120 is not put into the edit at all, for the same no-truncation reason. The PIDL is freed with CoTaskMemFree.

Tests should cover several things. On the licence page, GetGUIThreadInfo should report the edit as the focus. On the folder page, the limit should read 119, the initial target line should show Program Files with the sub-folder, "C:foo" should produce the hint, a dotted path with a trailing space should be normalised on screen, the Browse button should exist, and OK should hand back the raw text exactly as typed. The process test should compare License.txt against the resource up to its section sign. I'll also check each heading still fits its static box after wrapping.